The vault's rubble heap is drawn from a single hidden global that the wall painter reaches into. Tests and any second view cannot paint the vault with a heap of their own. Drawing the walls can also end up mutating that global as a side effect. I want the wall painter to draw whatever rubble heap its caller hands it, and to keep no hidden state of its own. Then rendering is predictable, tests can paint rooms with a fresh empty heap, and the dig's state lives with whoever owns it.

Today drawWalls hands the game to drawWallsRaw, which passes it to drawVault, which passes it to drawRubble. The rubble drawing then works from the dig state. Probably that means the namespace-level gHeap in the mine code, which mineFront also refreshes in place whenever its dig state doesn't match the game's day. So painting a room can quietly rebuild or dig a global heap. A test painting "mine_vault" shares that heap with everything else. The mine code is already moving away from the global. mineHeapTo now takes a MineHeap&, and front positions come from a fixed table built once, so nothing needs gHeap to be current.

I'll thread a const MineHeap& through drawWalls, drawWallsRaw and drawVault down to drawRubble. I'll forward-declare MineHeap in the header so it doesn't pull in the mine definitions. The reference is const because painting should only read the heap. I could keep the game as the only input and let the painter find the heap itself, but that just hides the global in a new place. Passing the heap in makes the owner explicit. The game still goes along too, since the vault decides from the game whether to draw rubble at all. The header comment says the heap shows while the dig is not done.

Every caller has to change. The room renderer needs to supply its own heap, and drawRubble's signature changes to take it. That still needs a look. The existing wall tests should pass app::MineHeap{}. For non-vault rooms the extra argument must change no pixels, so the current colour probes and the mirror and shade-row checks still pin that down.